When a caption window is dragged onto a monitor with a different DPI, it does not take the position and size the system proposes for the new DPI, and it is not repainted. It should adopt the suggested rectangle and redraw itself so it looks right on the new screen.

The existing test checks that caption windows get a fixed frame with only a close box, with the frame width matching SM_CXFIXEDFRAME at the screen's DPI, and that the window is visible. It says nothing about what happens after a DPI change. When WM_DPICHANGED arrives, lParam points to a RECT the system suggests for the new DPI. The window procedure probably doesn't handle that message yet, so the window keeps its old outer rect and may not be invalidated.

I'll handle WM_DPICHANGED by moving the window to the suggested rectangle and invalidating it so it paints afresh at the new scale. Using the system's rect, rather than recomputing the size from our own metrics, keeps the window under the cursor during a drag. The test first validates the window, then sends the message with 144 DPI and a known rect. It then checks that GetWindowRect equals that rect and that GetUpdateRect reports a pending update.